Some sites can only be crawled after a login, and that login often runs through a web form with scripts or redirects that the crawler cannot fill in by itself. The browser pane can already log in to such a site, but the crawl never sees that login, so it gets only the login page. Users want to log in once in the browser pane and, for the sites where they choose it in the site's options, have the crawl start with that login. Other sites must not receive the pane's cookies, and cookies left over from an earlier start must never be sent.

Today the browser pane's web view uses whatever page and profile it is given by default. The sites view posts WM_START_SITE to the controller for each selected site, or for each site of a selected group, and nothing puts cookies on the site first. So a login made in the pane stays in the web engine, and the crawl begins with whatever start cookies the site already holds. Those cookies are never reset, so a start can send stale cookies from an earlier one.

I want the pane to run on one profile that lasts the whole run, BrowserPaneProfile(), so its cookie store can be read when a crawl starts. CBrowserView gets CookieLinesFor(site), which turns that store's cookies for the site's servers into Netscape lines and returns an empty string when there is no web view. The sites view should not depend on the browser view directly. It already takes callbacks such as editSite and askDelete, so I am adding browserCookies the same way, and the main frame fills it from g_pBrowserView. The site options page gets a checkbox, "Use the browser pane's login for this site", that is exchanged through the dialog's CopyIn and CopyOut into m_useBrowserCookies. Sending the pane's cookies to every site is not an option. The user has to turn this on per site.

The cookies have to be set before the post. In PostToEachSite I first collect every site, then for WM_START_SITE prepare all of them, then post. A site can be listed twice, once on its own and once through its group. If I prepared and posted inside one loop, the second visit would write the site's start cookies while the controller might already be starting it. PrepareStart also returns early for a site that is busy, because the controller already holds that site and it keeps the cookies it was queued with. For every other site it sets the start cookies to the pane's lines when the site asks for them and browserCookies is set, and otherwise to an empty string. That empty string is what keeps a stale login from going out.

The cookie store reports new cookies asynchronously, so right after a form submit the lines can still be empty. A crawl started at that moment would go out without the login. The test has to wait for CookieLinesFor to become non-empty before it starts the crawl.

The test uses LoginFormServer. It loads the members page in the pane, follows the redirect to /login, fills in and submits the form with script, and confirms the server saw "/members.htm session=t0k3n-42". It then adds one site that asks for the pane's cookies and one that declines and has been given a stale session cookie. After Quarn, the first site must hold the exact HttpOnly Netscape line carrying t0k3n-42, and the second must hold nothing. Both crawls must finish, the controller must go idle, and the status bar must read Ready.

The pane's profile outlives the test, so the test deletes all of its cookies at the end and later tests start logged out. I also need to check that the profile, the cookie conversion, and the field on CSite exist wherever those other files define them.